Typing at the end of a very long line in the large text editor slows down, because each edit redoes work whose result is already known. Recolouring a line from highlighter output that is already in order should cost no more than taking that output over.

Today ColourRuns::Set always stable-sorts the incoming runs by start and then rebuilds runs_ from nothing. For a highlighter's output that is wasted work: the runs already come in order, with no overlaps. On a long line this happens on every keystroke. So I first check whether the input is already in normal form. Each run must be non-empty (start < end). Each next run must start at or after the previous end. Two touching runs must not share a colour, since the rebuild probably merges those. If all of this holds, I move the vector straight into runs_. Otherwise I fall back to the existing sort-and-rebuild, so overlapping, unordered, empty or mergeable input is treated as before. I avoid dropping the sort altogether because other callers may pass unordered ranges.

An empty vector passes both checks and becomes runs_ directly. I still need to confirm the rebuild path would also leave it empty. A test should pin down three things. In-order, gapped runs are stored unchanged. Touching same-colour runs still get merged. Out-of-order or zero-length input still comes out normalised. Alongside this, LargeTextEdit::AfterTextChange keeps its layout checkpoint when the edit lies at or after it and wrapping is off, so appending does not re-measure from the start.